The copier test that checks Abort Copy stops a large copy between blocks is timing-dependent. A separate thread watches the byte count and cancels, so on a fast machine the copy can run on past the first block, or even finish, before the cancel lands. The test should cancel at a fixed point in the copy on every machine. It should also check that no further block is copied once the cancel is made.

Right now the test starts a std::thread that spins with yield until control.bytes() is nonzero and then calls cancel(). Meanwhile copy_file_no_replace runs on the test's own thread. Nothing ties the watcher to the copy, so the cancel can land anywhere. On a quick machine the whole 64 MiB can be copied before the watcher is even scheduled. The test can only assert loosely that bytes stayed under the full size. It cannot say the copier stopped exactly where it was told to.

I'm giving CopyControl a hook, after_each_block, that add_bytes calls on the copying thread with the new running total. The test sets it before the copy. On the first call, while cancelled() is still false, it records the byte count and cancels. This makes the cancel deterministic and removes the thread and the <thread> include.

The hook is a plain std::function that is set before the copy starts, so it needs no locking. The test then pins down five things: the result is ECANCELED, at_cancel is above zero, bytes() stays under the full size, the final bytes() equals at_cancel (not one block more), and only the source file remains in the directory.